After a factory reset or firmware update restarts the emulated instrument, the CLI destructive tests sometimes start talking to it too early. Their wait-for-ready check accepts the port the instrument held before the restart. The wait should only succeed once the restarted instrument is actually back and identified.

Right now `waitServed` polls `bus().portOf(instrument)` and returns true as soon as a port exists and the discovery serves an open, identified `BaseDevice` there. A restart command does not remove the instrument from its old port right away. It lingers a moment, so right after a reset or firmware update the old port still looks valid, the wait passes, and the next CLI run can hit a device that is about to vanish. The firmware test shows why `rebootCount() == 1` alone is not enough: counting the reboot says nothing about whether the replug has happened yet.

Rather than sleeping or watching for the old port to disappear, which is racy, I'll have the caller pass how many times the instrument must have been plugged. The check then also requires `bus().plugCount(instrument) >= plugs`. Both callers come after one restart, so they pass 2. The timeout stays at 10000 ms.